A window that has been shown once keeps its page, and with it WebKit's web content processes and their memory, for as long as the program runs, even when the user has hidden the window and may not open it again. For a program that mostly sits in the background, this wastes a good deal of memory. A window that stays hidden for the configured release delay should give up its page and that memory, unless the page holds unsaved work such as an open profile editor. Showing the window again should bring the page back.

Today GtkShellWindow makes its page in ensure_page on the first show and holds it in page_ until the window is destroyed or detached. Nothing reacts to hiding. The destructor is defaulted, and on_destroy only drops window_, detaches the page and reports the event. So a hidden window's web view, and WebKit's processes behind it, live on indefinitely.

I will connect to the widget's "show" and "hide" signals. On hide, plan_release starts a GLib timeout of app_.release_after() seconds. It does nothing when there is no page, the page has no view (the module may have failed to load), or the window is already gone. On show, cancel_release removes any pending timer. The same cancel runs in on_destroy, in detach and in the destructor, so a timer can never fire into a window that has gone. I will not release on hide straight away: hiding and quickly re-showing is common, and rebuilding the page each time would cost more than it saves. I am also leaving the recreation itself to the existing ensure_page path. I still need to check that every show route goes through it once page_ is empty.

The unsaved-work check has to be asynchronous, because evaluating script in WebKit is. When the timer fires, I clear release_timer_ and call page_->ask_unsaved_work with a callback. An answer can arrive after the user has shown or hidden the window again. So cancel_release bumps a release_round_ counter, the callback captures the round current when the question was asked, and a stale answer is ignored. If the answer is "unsaved", the delay starts over. Otherwise release_page resets page_. The callback holds a raw self rather than a shared or weak pointer. This relies on the page's promise not to call back once it is gone, and the page always goes before the window object. That promise rests on PageView::query staying silent after detach or destruction, which is being added alongside.

Freeing the page alone may not lower the process's footprint much. Most of what WebKit's in-process side frees is small heap blocks that glibc keeps for reuse. So release_page calls malloc_trim(0) afterwards, which needs malloc.h. Other pieces change with this. Page gains has_view and ask_unsaved_work. Its destructor must stop detaching, so that destroying the view actually takes the widget out of the window. WebKitPageView's destructor destroys the web view, and its scheme handler gets a target it can outlive. GtkApp supplies release_after.

Tests should cover the main cases. A hidden window loses its page after the delay, and a show inside the delay keeps it. An open editor postpones release and triggers a fresh delay. An answer that arrives after a show and a second hide does nothing. Destroying or detaching a window with a pending timer leaves no callback behind. A later show of a released window gets a working page again.